The test files for the table and file-format code each carry their own copies of the same small helpers. Each has a routine that builds an integer, float, double or text cell value by hand with a new'd buffer and a memcpy. Each has a routine that reads a cell back as text or as a number, and one that fetches a column's definition. The copies have drifted in name and shape, for example Cell against Text against CellText, and ColumnInfo against ColumnDefinition. Setting one value can take six lines. I want one shared set of these helpers used by every test, so the tests read as what they check.

Right now the DBF tests define Cell, a CellNumber template, a ColumnInfo struct and a Column function locally. Wherever a test stores a value, it builds a zm_variant field by field: it sets type and length, allocates data with new unsigned char[...], memcpy's the number or the null-terminated string in, and passes the result to SetItemValue. The data-view tests have their own IntValue, TextValue(const char*), a Number<T> template, Text, and a ColumnDefinition/Column pair with the same fields. The round-trip and overwrite tests each add their own SetText or CellText. It is the same code under different names in several places.

The need is maintenance and readability, not a behaviour bug. One test declares a variant, fills its buffer with the first float, stores it, then memcpy's a second float into the same buffer and stores again. It then switches the type to double and changes the length in place. That works, but it hides the intent, and reusing one variant across calls depends on SetItemValue copying the data rather than taking it over. I would rather not lean on that reading in test setup, and a fresh value per call avoids the question.

I'll put the helpers in one shared support header, next to the existing temp-directory support, inside the zamra_test namespace. It will have IntValue, FloatValue, DoubleValue, TextValue, a NumberValue template for the generic case, CellText, CellNumber<T>, ColumnInfo and Column. The DBF test file pulls in the names it uses with using-declarations, as it already does for ReadAll and TempDir. Some places call zamra_test::IntValue and the others fully qualified. I'm not adding these to the production ZMDataView API. They are test conveniences, and adding convenience constructors there would widen the library's surface for no user benefit.

TextValue has to accept a std::string as well as string literals, since callers pass things like "Feature " + std::to_string(row). It should set length to size plus one, with the terminator included, narrowed to int16_t as the old code did. The data-view test still checks that a cell rejects TextValue("12") on an int column and that a broken IntValue(1) with length -1 is refused. So the helper must return a plain mutable zm_variant by value, not something wrapped or const. CellNumber keeps its guard: it copies only when value.length equals sizeof T and otherwise returns a zero-initialised T. The tests that compare a blank number through CellText getting "" still rely on the text path.

Every call site in the DBF file switches from Cell to CellText, and the hand-built variants become one-line calls. In the test that edits a loaded table, the earlier code reused one population variant for two SetItemValue calls. Now each call gets its own IntValue(-7). The ColumnDefinition uses in the data-view tests become zamra_test::ColumnInfo. The SetText helpers in the round-trip and overwrite tests stay as thin wrappers over TextValue, so their callers don't change. I should check whether memcpy and cstring includes are still needed in each file once the local builders are gone.

No new test is required. The existing suites are the check, and they must pass unchanged, with every expected string and number identical to before. That includes the float written back as "87.880000" and the rows of the large-table test. It is also worth confirming that the shared CellText buffer still uses ZMDataView::kTextSize, so long text cells compare the same as they did.